Movies that use DefineBits images with a shared JPEGTables tag come out wrong, because each DefineBits holds only image data and needs the encoding tables from that tag to be decoded. The converter should produce usable JPEGs for these bitmaps rather than broken or missing images.

ConverterContext carries the state that the tag converters share across a movie: fonts, the sprite aux stream, the video frame index. Nothing in it keeps bitmap state. A DefineBits tag depends on the tables from an earlier JPEGTables tag, so the handler for DefineBits needs those bytes when it runs. I am adding a byte vector, m_pJpegTables, to the context under a new bitmaps section. It holds the tables of the most recent JPEGTables tag with that tag's start and end markers already removed, so they can be spliced straight into each DefineBits stream. The bitmap code (convert/bitmap_tags.cpp) fills and reads it. I am also updating the sprites and video section comment so it names its source files the same way the new section does.

Keeping only the last JPEGTables matches how the converter reads tags in order. If a DefineBits arrives before any JPEGTables, the vector is empty, and the handler probably has to skip the splice or report the problem. A test should cover a JPEGTables followed by two DefineBits and check that both produce valid JPEGs containing the tables exactly once, with no duplicate SOI or EOI markers.